The shaper only accepts a full installed Typeface, even though shaping needs nothing from it except the HarfBuzz font and its font-unit metrics. Any face that is not an installed, Qt-drawable family cannot be shaped at all. This also ties the shaping code to Qt raw fonts and installed faces, which makes testing hard. ShapeColumn and ShapeLine should accept any face that can be shaped, and installed typefaces should keep working exactly as they do now.

Today Shape, ShapeColumn and ShapeLine take a const Typeface&. Typeface owns the hb_face_t and hb_font_t, reads the upem and horizontal extents in its constructor, and destroys both in its destructor. Beside that, it carries everything that belongs to Qt: the QRawFont outlines, the per-size cache and the rebuilt document faces. The shaper only reads the HarfBuzz side. So I am moving that side into a base class, ShapingFace. It holds the face and font, the units-per-em, ascent, descent and line height, and an Adopt step that takes ownership of an hb_face_t and derives the font and metrics from it. Typeface then derives from ShapingFace. Its constructor calls Adopt with the mapped face, or with the table-backed face when there is no mapped one. Its own accessors and destructor go away. Internal uses of face_ become Face(): the glyph-count check in Open, HasVerticalForms, and TextLayerOutlines.

I prefer this base class to a thinner interface or to passing hb_font_t* around. The shaper still gets ascent and line height with the font, and the resource ownership lives in one place. The header only needs a forward declaration of ShapingFace. Callers that pass a Typeface keep compiling. The ownership order needs a look: outlines_ must outlive the table-backed face, which references it. Tests should shape the same text through a Typeface and confirm that the glyph ids and positions are unchanged.